While a device streams, turning each incoming batch of bytes into display text costs too much. A batch arrives every millisecond, and building the text one byte at a time takes more time than the rest of the conversion. The conversion should be cheaper and give exactly the same result: NUL and CR dropped, and backspaces applied or counted.

Today displayEdit reserves batch.size() in edit.text and then builds it one call at a time. Each kept byte is appended with append, and each backspace chops one character with chop(1). When the text is already empty, the backspace counts toward edit.erase instead. The output can never be longer than the input, so I can resize the buffer once to batch.size(). Then I write through a plain char pointer, step that pointer back on a backspace, and truncate to the pointer's distance from the start at the end. The per-byte calls with their size bookkeeping go away.

Edge cases: an empty batch ends with truncate(0). A run of backspaces longer than the text so far must still stop at begin and go on raising erase, so the check becomes end == begin. I call data() once after the resize, so nothing detaches in the middle of the loop. Tests should compare the output against the old results for CR LF, NUL, a backspace at the start, and a backspace after text.